The Win32 backend still runs on the ANSI ("A") side of the Windows API. Text that the active code page cannot hold comes out wrong or as "?". This affects error message boxes, the fatal-error box, form captions, panel captions, popup menu captions, the names of dropped files and the file-open dialog. The open dialog can even return a look-alike name that points to a different file. The application's text should travel to and from Windows intact whatever the ANSI code page is. The message loop and window procedures should also work on the wide side.

In the application peer, the message loop pumps with GetMessageA and DispatchMessageA. Proc falls back to DefWindowProcA, both when no object is attached and after its own switch. ShowExceptionBox and TWin32Toolkit::ShowFatalErrorBox pass the std::string text and caption straight to MessageBoxA. Whatever the ANSI code page cannot represent is therefore lost before the user ever sees it. The same pattern appears in the menu, form, panel and open-dialog code. Fixing only one of them would leave the rest inconsistent.

I will convert each string at the call boundary with a shared helper, WideText, and use TextOfWide for the reverse direction. The message boxes switch to MessageBoxW, and kFatalErrorCaption is converted the same way. I am moving the loop and the default procedures to the W forms as well. Pumping and dispatching with the A variants while the rest of the backend talks Unicode would mean the system translates character messages through the code page, which is exactly the loss I am trying to avoid. This is probably also why Proc's fallback to DefWindowProc has to match.

The alternative the drop code suggests is converting wide input down to ANSI with WC_NO_BEST_FIT_CHARS. That conversion can only mark failures, not keep the characters, so it goes away in favour of keeping UTF-16 and converting to the application's std::string. The temporaries built by WideText live until the end of the full expression, so their c_str pointers stay valid for the MessageBoxW call. Some calls, such as SetWindowLongPtrA and GetModuleHandleA, stay on the A side because they carry no text.

I still need to check how the window classes are registered. Their procedures should probably be Unicode ones, but that needs a look. A test should show a message box, a caption and a dropped file name containing characters outside the code page (for example "Ω" or "Ā") and round-trip them unchanged. It should also confirm that the fatal-error box still shows its caption.